Every entity spawned or destroyed during play, whether a shot, a pickup or an ornament, makes and frees many small heap blocks one by one. Each has a behaviour, collision circles, an animation, and the animation's frames, sequences and steps, plus the lists that hold them. Steady play therefore keeps churning the general heap. I want all these per-entity parts, and their lists, to come from pooled storage that is reused across spawns. Gameplay and drawing must stay exactly as they are.

Today SpriteAnimation holds its frames and sequences in std::vector of std::unique_ptr, and each SpriteSequence holds its steps the same way. GF_Entity keeps its subCircles as a std::vector of raw owned pointers, next to a separately allocated bounding circle and a GF_AI behaviour. So one entity is a small tree of separate allocations, and the vector buffers behind it are separate allocations too. Shots and pickups come and go all the time, so this tree is built and torn down constantly.

I want to fix this at the type level instead of at each place that creates a part. AnimationFrame, SpriteStep, SpriteSequence, SpriteAnimation, CollisionCircle, GF_AI and GF_Entity will all derive from a shared pooled base, which probably supplies class-level allocation so that plain new and delete, and unique_ptr, keep working unchanged. The containers switch to a pooled list type in place of std::vector. Their element types stay the same, unique_ptr for the animation parts and raw owned pointers for the sub-circles, so ownership and the code that frees them do not change. That keeps the edit to the headers plus the include, and drops <vector> from them. GF_Entity already derives from CameraSubject, so the pooled base becomes a second base, and I need to check that its delete path works through that inheritance. I also need to check that every user of these members relies only on what the pooled list offers, such as indexing, size and push_back.

A test should pin down that pixels are unchanged. Playing the menus and shipped levels with a fixed step and seed must give the same frames as before. It should also check that parts freed when an entity dies are reused without corrupting live entities.